The gloss text size chosen from the menu is lost when the program closes. Every restart goes back to the default size, while colors and font do persist. The chosen size should be saved with the other reading settings and restored on the next start.

Today CVellumwiseDoc::UseSettings copies the text color, gloss color and font out of ReadingSettings, and Settings() writes them back, but m_nGlossPercent goes through neither. So the size the user picks lives only for the session. The fix is to give ReadingSettings a glossPercent field with a default of 60, store it in the settings rows under "Reading/GlossPercent" as an integer field bounded 60 to 100, and carry it both ways in the document.

The store's bounds still let through values the menu never offers, such as 73 from a hand-edited file. Clamping would not help, since 73 is already in range. So in UseSettings I accept the value only if it appears in kGlossPercents and otherwise leave m_nGlossPercent at its current default. That keeps the menu check state consistent. The store round-trip test should set glossPercent to 80 and expect it back. A first start should yield 60.